When several measured files share a name (say three "lit.txt" files from different run folders), the curve table in the fit dialog gives no clear way to tell them apart, so it is easy to fit or drop the wrong curve. Each entry should carry just enough of its folder path to be unique among the loaded files, with the full path in a tooltip. On a 1024×768 screen the dialog should also show every column of the curve table without horizontal scrolling, so nothing needed to pick a curve is hidden off to the side.

The curve table's first column probably shows only the file name, which collapses "run1/lit.txt", "run2/lit.txt" and "old/run2/lit.txt" into the same text. The label should be built from the end of the path: keep adding parent folders until the label differs from every other loaded file's label. For the three files above that gives "run1/lit.txt" (one folder is enough), while the two "run2" files need one more level each, so one becomes "old/run2/lit.txt" and the other picks up the name of the temporary folder above "run2". Showing the full path everywhere would also tell them apart, but it makes the column wide and works against fitting the table on a small screen. The tooltip still gets the full path. A file whose name is already unique should keep its bare name.

Width is the second concern. The table sits inside a QScrollArea, and longer labels could push the last column (index 8) off the right edge. The dialog's layout and column sizing still need a look to make sure the outer scroll area shows no horizontal bar at 1024×768, less some room for the window frame, and that the right edge of column 8 falls inside the table's viewport.

The test has to create files in nested folders, so the Measured helper must make parent directories before writing; it currently opens the path directly. The test loads the three files and reads the labels and tooltips after the event loop settles, using a zero-delay timer. It also checks that the scroll area's horizontal bar is hidden and that the columns fit inside the viewport. It reaches the table through a CurveTable accessor on FitDialog, which may need adding if it does not exist yet.